Several sources no longer match what the project's formatter produces. In the content-directory browse test, a few statements run past the line width, and in other files short switch cases and trailing comments are laid out differently from the formatter's output. As a result, anyone who runs the formatter before editing gets unrelated reflow mixed into their change, which makes reviews noisy. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the `BackgroundBrowseHandsOverPagesAndEndsByItsDeadline` test, two statements are wider than the formatter allows. One is the chain of `testsupport::ScopedEnv` declarations for `http_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. The other is the scoped `upnp::ContainerBrowse` construction whose two callbacks set `called`. Both are hand-wrapped at points the formatter would not choose. The "paged" entry in the `cases` table also puts several fields on one line and then wraps. The formatter will not keep that layout, so it rewrites these lines on every run.

I am taking the formatter's output exactly as it comes, rather than hand-wrapping in some way that looks nicer. Only an exact match stops the churn. So the proxy declarations break after `allProxy`, and the browse construction breaks before the callback pair. Because the "paged" initializer does not fit on one line, the formatter gives each of its fields a line of its own. The one-line entries such as "escaped id" and "fault" stay as they are. The same pass over other files splits short `case` labels from their bodies and realigns trailing comments, such as the mutex-guarded globals and the FTP limits. It also reflows the idle-timer lambda in `FtpSession::armIdleTimer`.

The only risk is a token being changed by accident. I have to check that every case keeps its values and its order: the name, control URL, object id, expected `Outcome`, page sizes and titles. I also have to check that the `{100ms, 100ms}` deadlines and the `runFor(300ms)` wait stay untouched. No new test is needed. The existing browse test should pass unchanged, and running the formatter afterwards should produce no further edits.